The pending-live-events count reported for the capture-folder watcher counts raw file events, so one photo with sidecars, or a file that gets several events, inflates the number. Users should see how many RAW files are still waiting to be written, each counted once.

Right now pendingLiveEvents() returns m_announcedPendingLiveEvents, which the header describes as file events the watcher has received and not yet written, plus files the catch-up has found. Because an event is counted per notification, a single RAW file that fires several events, or one with sidecars written next to it, shows up more than once. That makes the progress figure misleading, and it may never line up with what is actually imported. I want the count to be per RAW file, with its sidecars folded into it, while catch-up files stay added on top as before.

The counting itself probably lives in the watcher, and it should key pending entries by the RAW path so that events for that path and its sidecars are collapsed. I'll check that code separately. In this header I only need to correct the descriptions of pendingLiveEvents() and pendingLiveEventsChanged so that they say "files" and not "events". The names stay as they are, so existing callers keep working. A test should pin down a few cases: a RAW file with repeated events and sidecars counts as 1; sidecar events arriving alone do not raise the count; and the signal reports 0 once everything is written.